Several tests build the same NMEA input by hand: a GGA fix followed by a ZDA stamped with the current UTC time, so the receiver's time counts as usable. These copies should come from one shared place, so the tests cannot drift apart and new tests can reuse it.

Today `nmea_fix` in this test file calls `gmtime_r` on the current time itself, formats a `GPZDA` body with `snprintf`, wraps both the given GGA and that ZDA with `gps_bytes::nmea`, and joins them through `gps_bytes::of`. The MlatClient test's `fix` lambda repeats the same steps almost line for line. The NMEA time is only usable for 9 s, so the ZDA has to be built at send time. That means a fixed byte constant will not do, and a helper that reads the clock is needed.

I'm moving this into the `gps_bytes` helpers as `fix_now(gga)`, next to `nmea`. Its header then needs `<cstdio>` and `<ctime>`, and `of` has to be declared before `fix_now` uses it. `nmea_fix` keeps its default GGA argument and simply forwards to it, and the MlatClient lambda calls it directly. The sentence bytes stay the same, so the existing assertions in both tests should keep passing unchanged. I'm also correcting the comment on `nmea_fix`: it should describe the Calgary fix at 1028 m above the ellipsoid, which is the 1045.0 m altitude plus the -17.0 m separation.